The USB detect step only learns whether the recorder's EXT2 disk is mounted, or could be mounted, from an empty mount-point string. I want an explicit yes/no answer with the mount point handed back separately, left untouched on failure, and the flow commented so readers know no driver install precedes mounting.

Today `FindMountedExt2Volume` walks the block volumes and returns the first mounted EXT2 mount point with a trailing slash, or "". `MountFirstExt2Volume` tries each unmounted EXT2 volume, collects mount failures in `errors`, and returns the first point that mounts, or "". `BtnDetectUsbClick` calls the first and falls back to the second when the result is empty. I am turning both into bool-returning functions that take `root` by reference and assign it only on success. The names then read as the step they perform, checking whether the QEL disk is mounted and otherwise finding and mounting one. A `std::optional` return, as `AdjacentFolder` already uses, would also work, but the out-parameter form keeps one `root` across the check and the fallback. In the handler `root` starts empty, so I can ignore the mount result and keep the existing `!root.empty()` guard before `volumes::OpenFolder`. I am also adding a comment there: the kernel reads EXT2 itself, so no driver has to be installed before mounting.

The header declarations and comments have to change with the definitions. Other callers of the old names probably exist and still need a look. The test should pin several things. `root` keeps a sentinel value when nothing is mounted or mountable. The vfat stick is never tried, so there is exactly one error and only /dev/sdc2 gets a mount call. Once that volume mounts on /media/rec, the mount call returns true with "/media/rec/" and no errors. After clearing `root`, the mounted check also reports true with the same slash-terminated point.